Tests for the export run can only see the overall outcome through the UI and the verification hook. They cannot inspect the writer table each record is written from before its query runs. Tests need a way to see every record's fields per writer, so regressions in field layout get caught.

Right now SagresExport lets a test plug in only Verificacoes, which gets the exporter and a January flag and can stop the run. Nothing exposes the current Escritor or the WriterSpec that executa is about to run. So a test cannot check which fields each record carries without running real queries and parsing output files. I'll add a second optional callback, Observador, taking a const Escritor and the WriterSpec, with a setter next to setVerificacoes and a member next to m_verificacoes. I'm not extending Verificacoes because that one has a stop/continue meaning and a different call point. An observer that only reads should not be able to halt anything.

In executa the call has to come first, before the check for no file or an empty consulta. That way even writers that end in NadaEncontrado get observed. It also has to guard against both a missing callback and a null m_atual. A test should confirm the observer fires once per writer in order, including writers with an empty query, and that leaving it unset changes nothing.